The value of pi, along with the air density and speed of sound, is written out by hand in many source files, and the digits differ from file to file. Every place should read these values from one shared definition, so they stay consistent and can be changed in one spot.

In the nav icon code, the branch that draws eight short rays around a centre dot declares its own local constexpr pi. It uses that value to space the rays every quarter-pi radians. The same literal appears, spelled with varying precision, across the solvers, the datasheet maths and the driver record. Now that a project-wide header of physical constants exists with Physics::pi, this local copy is just one more duplicate to drift.

I include PhysicalConstants.h at the top and drop the local declaration. The angle then reads k * Physics::pi / 4. I qualify it in place rather than adding a using-declaration, because it is the only use in this function and I don't want to pull the name into a wider scope. The drawn rays should come out the same, as long as the shared pi carries the same digits as the local one, which is worth a quick check in the header. A test that renders this icon before and after and compares the pixels would pin that down.